The discard-pile viewer window and its card boxes carry old object names, "showArray" and "imgArray_N". These no longer describe what the widgets are, and they clash with the descriptive naming now used across the board window and dialogs. Tests look up widgets by these names, so the names need to be "pileViewer" and "viewerCard_N".

PileViewer currently names itself "showArray" in its constructor. create_box names each CardBox "imgArray_%1", with the box index filled in. These are the names that tests and lookups can use to find the viewer and its cards by string. Elsewhere the same cleanup is moving controls to descriptive camelCase names: "txtLog" becomes "logView", "cmdContinue" becomes "continueButton", "imgHand_N" becomes "handCard_N", and the statistics dialog gets names like "statisticsDialog". The viewer should match.

I only change the two setObjectName strings. The window title, fixed size, click and hover wiring, and the boxes_ bookkeeping stay as they are. Because widgets are found by string, every lookup of "showArray" has to move to "pileViewer" at the same time, otherwise find returns nothing and the tests fail. That includes the test-side constant kViewer and the window-title comparison. I'll search the project for "imgArray_" to make sure nothing still looks up a card by the old prefix. The existing tests that find the viewer by its new name and check its title and boxes should be enough to pin the rename down.